The message box layer only offers single-OK boxes. Before New or Open drops an unsaved workspace, the user needs a Save / Discard / Cancel question. It has to be testable like the OK boxes, so tests can feed the answers without a dialog ever appearing.

Today MessageBox only has show with an icon, and the information, warning and critical helpers around it. In recording mode each box is appended to a list that takes tests can read back with takeShown, and nothing appears on screen. The workspace file commands must ask before discarding changes, so I'm adding askSaveDiscardCancel, which returns an Answer enum of Save, Discard or Cancel. Returning the enum keeps callers free of QMessageBox button values. In live mode it builds a warning box with Save as the default button and Cancel as the escape button, and any other result maps to Cancel.

In recording mode the question is recorded like the OK boxes, as Icon::Warning. Its answer comes from a FIFO queue that setNextAnswer fills. An empty queue answers Cancel, the choice that loses nothing. setRecording clears the queue along with the recorded list. pendingAnswers lets a test's cleanup check that every queued answer was used. Tests should pin down Save, Discard and Cancel for New and Open, whether the workspace is named or unnamed and changed or unchanged, and that an unchanged document asks nothing.